A time-bypass entry saved for a plugin is read back with the framework's lenient number parsing. Any text, such as a word, an out-of-range value or an exponent too long to parse, still yields some number. Entries that do not hold a real number should be ignored on load, not turned into a bypass time.

In loadRecords, the time-bypass pass reads each entry's "sec" attribute with getDoubleAttribute and a default of 0.0, then keeps the value only if isUsableTimeBypass accepts it. getDoubleAttribute always returns a double. Text like "fast" comes back as some number, and so probably does a huge exponent or one the framework counts in an overflowing int. So the usable-range check is judging a value the user never stored. The audio engine has the same problem with the saved sample rate, and the plugin manager dialog has it when it parses typed seconds. I want one strict reader, StoredNumber::read, that returns an optional and is empty when the text is not a number. All three places should use it.

Here I read the attribute as a string. I store the entry only when the optional holds a value and isUsableTimeBypass accepts it. A missing attribute now reads as empty text rather than 0.0. That should mean no entry, which is probably what 0.0 led to before anyway. Tests should check that "fast", "1e400" and very long exponents leave no bypass entry, while a plain valid seconds value still loads.